The view test that checks the status line naming the object at the cursor does not build cleanly with MinGW's GCC. The compiler emits an overlapping-copy warning where the keystroke string for jumping to the gzip member is assembled. The test should compile without that warning on MinGW while still sending the same keys.

In TheStatusLineNamesTheObjectAtTheCursor, toGzip is built in one expression: the literal "g" plus std::to_string(gzipAt + 19) plus "\r". A literal added to a temporary string goes through operator+ overloads that insert into the temporary. MinGW's GCC inlines that insertion and then warns that the copy could overlap. The code is correct, so this is a false alarm, but it still breaks a warnings-clean build. I don't want to suppress the diagnostic with pragmas, and I don't want to reorder the operands, because that may only move the warning somewhere else.

The least intrusive fix is to make toGzip a non-const std::string that starts as "g" and then has the number and the carriage return appended with +=. Appending to a named string avoids the temporary-plus-literal path entirely. I'll add a short comment explaining why it's written this way, so nobody folds it back into one expression. The resulting bytes are identical, so the test's expectations don't change. Other spots that add a literal to a temporary string might need the same treatment.